When the NER tagger builds input rows for a group of sentences with the character language models enabled, it copies every token of the group first, even when the bundle does not ask for lowercased LM input. That extra copy is wasted work and memory on every group. Only the lowercasing case should pay for a second set of strings, and the tagger's output must stay exactly the same.

Today `NERPlan::Impl::sentence_inputs` takes the group as a `std::span` of token vectors. In the `charlm` branch it always builds `texts`, a full copy of the span, and lowercases that copy in place only when `char_lowercase` is set. It then hands `texts` to both `encode_many` calls. The copy exists because the LMs' `encode_many` probably wants a real vector of vectors, and a span cannot provide one. The catch is that the copy is made even when nothing needs to change.

I will take the group as `const std::vector<std::vector<std::string>>&` instead. In the plain case the sentences can go straight to both LMs. When `char_lowercase` is set, I build a separate `lowered` vector, reserved to size, filled with `detail::unicode_lower` of each token, and pick between the two by reference. Keeping the span and copying only on the lowercase path would not work, because the plain path would still need a vector to pass to the LMs.

The declaration in the header changes to match. Callers that pass a slice of a larger list will now need a real vector, so each call site still needs a look. The word and delta lookups read the same tokens as before.

A test should check that rows come out unchanged both with and without lowercasing. It should also check that lowercasing reaches only the LM input.